The driver-panel configuration dialog cannot be opened from the configuration pages the way the injector banks dialog can. The controller's requests to show it get no answer, and there is no way to ask whether it is already open. The readings panel and the connection's panel check need both of these.

Today TConfigurationPages connects only Controller.OnShowBanksConfigDialog, to ShowBanksDialog. That method goes through FDialogOpener.Open with FBanksDialog, the logic, the controls, the window's Qt actions and the window. The destructor clears that callback because the controller outlives the window. The driver-panel dialog has no owner here, so a request from the controller to show it does nothing. I will follow the banks pattern: a second std::unique_ptr, FPanelDialog, a ShowPanelDialog that uses the same opener, and a PanelDialog() accessor. In the constructor I connect OnShowPanelConfigDialog. I also connect OnDriverPanelDialogOpen as a query that checks whether FPanelDialog is non-null. That is probably not the same as "visible", so callers that need visibility should be checked.

The destructor must clear both new callbacks as well. Otherwise the controller keeps closures that capture a dead this. The header needs the PanelConfigDialog include and a comment that says where the dialog is opened from. A test should check that the controller's request creates and shows the dialog and that the open query reports it. It should also check that both callbacks are null once the pages are destroyed.